The test files spell the log separator line in more than one way. Some use a long shared name, another keeps its own private copy, and one calls a different helper for building the expected log. The separator and the expected-log helpers should be shared by every test under a single short name, so that any test checking log output reads the same way.

In this fault test file, the expected log for the file that cannot grow and for the shared directory that disappears starts with kSeparatorLine. The port connection tests already use a short kSep, but they define it themselves as 71 dashes plus a space, in a file-level constant. The day network test uses kSep too, but builds its expected log with logOf rather than logLines. The same line goes by two names, and a test author has to check which helper fits which file. I want one shared kSep that every test uses, defined where logLines and workLog live (probably the common fixture header). After that, the local definitions and kSeparatorLine can go.

In this file the only edit is renaming the two uses. One of the two expectations, log(shared), then fits on fewer lines, so its formatting changes. The line text and order stay exactly the same. The other fault files need the same rename. The day network file has to move from logOf to logLines. The port tests lose their private constant and their configure helper, which now probably comes from the shared fixture. That needs checking. The tests themselves pin the behaviour: they should build and pass with unchanged expectations.